When the server ends an idle session (an administrator terminates it, or the server shuts down), the connection can still look alive. The FATAL message arrives before the socket closes, so the liveness check may report a dead connection as usable. The liveness check should treat that message as the end of the connection.

Today the store calls pg::logNotices on the connection after it is built, so the notice receiver only logs. stillThere consumes pending input and then trusts PQstatus alone. When the server terminates an idle session, its FATAL "last words" arrive as a notice and are logged, but PQstatus can still read CONNECTION_OK until the socket actually closes. So the check says "still there" for a session that is already gone. I'll let logNotices take an optional bool pointer, passed as the receiver argument, that is set on FATAL or PANIC. The connection installs it itself, right after a non-bad start and before finishConnecting, pointing at a new endedByServer_ member. The store's own logNotices call goes away. stillThere then also requires !endedByServer_.

I'm keeping it a flag set by the receiver rather than parsing messages in stillThere, because libpq hands idle-time notices only to the receiver. Plain WARNING and NOTICE messages must not set it. A test should deliver a FATAL notice while the connection is idle and check that stillThere returns false even though PQstatus is still OK.